The golden-render tests run each case on both vector units, but they do it inside a single plain test using a loop helper. When a render on one unit drifts from its recorded file, the failure output does not clearly say which unit produced it, and that unit's cases cannot be run or filtered on their own. Each golden-render test should appear once per vector unit, with the unit in the test's name, and both runs should still be held to the same recorded file bit for bit.

Right now each of the three GoldenRender tests (the whole block routine, the reverb alone with different left and right inputs, and the chorus alone) is a plain TEST. Its body wraps checkAgainstGolden in forEachVectorUnit, per case inside the SCOPED_TRACE loop, or around the single chorus call. This does exercise both the baseline and the wide loops, but gtest sees only one test. A mismatch is reported under the case name and not under the unit, and there is no way to run or skip one unit from the command line.

Other suites are moving to a shared parameterised fixture: BlockPaths and PortableSinBlock each derive a class from EachVectorUnit and register it with LARKSPIRE_ON_EACH_VECTOR_UNIT. I will do the same here. I will declare class GoldenRender as an empty subclass of EachVectorUnit, instantiate it with the macro, and turn the three tests into TEST_P. The bodies then call checkAgainstGolden directly, because the fixture has already selected the unit before the body runs. I prefer this to keeping forEachVectorUnit and adding the unit to a trace message. Parameterisation puts the unit in the test name and lets gtest filter by it, and the other suites are consistent with it. The fixture name has to stay GoldenRender, matching the tests' first argument, so the test names only gain a parameter suffix.

One thing to get right is that both parameter instances compare against the same golden file, so nothing about file naming should depend on the unit. The SCOPED_TRACE of the case name stays as it is. No new golden data is needed. The tests then pin down the same thing as before, but per unit: each render matches the recording bit for bit whichever loops run. It is probably worth checking that the fixture really switches the unit in its setup, since these tests depend on that.